When several saved servers are open, an error alert from a server that is not currently shown gives no hint of which server it is about. Error alerts should name the saved server they concern, so users can tell which connection failed.

CgiCtrl holds per-connection state such as m_host, m_sid, m_hostID and m_account, all guarded by m_mutex. _present_Alert captures hostID() and builds an AlertRequest with a title, message, buttons and style, but nothing in it says which saved server is meant. The message box's title and text therefore show only "Error". The display name belongs to the saved record, not to anything the CGI layer learns from the host. So the session should hand the name to its CgiCtrl once login succeeds, in check_login, if record() exists. I'll add a serverName field beside the other strings, read and written under the same mutex. _present_Alert will snapshot it alongside hostAtError before hopping threads, much as it does for hostID.

AlertRequest gains a server field. MessageBoxAlertPresenter formats the heading through a localized "ALERT_ABOUT_SERVER" string when the field is set, and keeps the plain title when it is empty. Code that brace-initialises AlertRequest positionally has to move to named assignments. The presenter test should check that the box text names the server. The session fixture probably needs its delegate to outlive the session, since work from an ended session may still call it.